The provisioning benchmark currently times a single write against one simulated controller, then against the requested count (4 by default) and against 16. The production line now needs to provision 32 controllers at once, and its requirement is that 32 take under 1.5 times one. The benchmark should also measure and report the 32-controller case so that target can be checked.

Right now main derives `most` as the larger of the requested count and 16, and the loop that times multi-controller writes runs over `{count, 16}`. Each iteration passes `devices.mid(0, 2 * n)` plus the write arguments to Run. So `most` probably sets how many qmx-sim instances and pseudo-terminal device entries get prepared before timing. To measure 32 I need to raise that floor to 32, because otherwise `mid(0, 64)` would hand Run fewer devices than intended. I also need to add 32 to the loop list. I'm keeping 16 in the list so its timing stays comparable, rather than replacing it with 32.

The header comment states the production target, so it has to say 32 instead of 16. One edge case is a requested count above 32: `most` still follows count, so that keeps working. A count of exactly 16 or 32 produces a duplicate run, which is harmless. I should check that spawning 32 simulators at 9600 bit/s stays within pty and time limits.